The two warnings about the central database each build their own copy of the praxolin-setup command: the suite path in native separators, the mode, and an optional --server with the trimmed address. The schema-incomplete message uses --upgrade, and the missing-columns message uses --check. The two copies can drift apart, for example in quoting or in how the server is appended, and users would then get different advice. The command suggested to users should be built one way in both messages. The wording of each message should stay as it is.

Today `mensagemEsquemaIncompleto` and `mensagemColunasAusentes` each write the same three lines. Each formats "praxolin-setup --suite \"%1\" <mode>" with `QDir::toNativeSeparators(suiteRoot)`. Each then appends " --server " and the trimmed address when the trimmed address is not empty. The only difference between them is the mode, --upgrade or --check. Keeping two copies means any fix to the quoting or to the server handling has to be made twice.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the mode, the suite root and the server address, and returns the command text. Both functions then call it and keep their own message text and `.arg` calls unchanged. I'm passing the mode as a string instead of an enum because only two callers exist and the string reads clearly at each call site. I'm keeping the helper file-local so it adds nothing to the header.

The output should match today's byte for byte. The mode goes in the second `arg` slot. If the suite path ever contained "%2", a chained `.arg` would substitute into it, so I'll use the two-argument form of `arg` to avoid that. A server address made only of whitespace must still add no --server. A test should pin the exact command text for both modes, with an empty server, a whitespace-only server and a real server, and should include a Windows-style path for the separator conversion.